The "Destinations / Marking a Position..." menu entry does nothing today. The other Destinations entries open their dialogs, but this one has no handler. Choosing it should open a "Mark Position" dialog. The dialog samples the live fix once a second and averages the samples. It proposes the next numbered waypoint name and files the point in a route the user picks. Cancelling must leave the store and the numbering as they were. Users need this to save where they are while moving.

In the frame's command table, kMarkPosition has a null handler, so the menu entry is inert. Its neighbours are wired to &F::OnDestinations: Waypoint List, Route List, the Nearest Waypoints entries and Current Route. Current Route also has an update function. That function is probably what keeps Current Route disabled until a route is being followed. The fix for the menu entry is to point kMarkPosition at OnDestinations as well. I also need to make sure OnDestinations has a branch that builds the mark-position dialog and runs it modally. That dialog is probably a new CMarkPositionDlg.

I prefer routing through OnDestinations over a separate handler like OnManOverboard. All the Destinations entries then behave the same way. A single test can drive every one of them through Frame().ExecuteCommand and read the active modal widget's title. The titles to check are "Waypoint List", "Route List", "Nearest Waypoints" and "Mark Position". The same test can confirm that kCurrentRoute still reports disabled when no route is followed.

The dialog takes the navigation context, a callable that returns the latest CLatLong, and the track file path. A one-second timer calls Tick. Each Tick with a valid position adds a sample to the averaging session. While there is no position, confirm stays off and the name field stays empty. The first real sample is what gets the name from the waypoint StartNumber, formatted as WPL_ plus four digits. The same sample creates a track route from the route StartNumber and shows the latitude in the chosen coordinate style.

Numbering is the subtle part. Starting the route counter at 9999 must create RTE_9999 and wrap the stored value to 0. Cancel has to undo all of it. The timer stops, RTE_9999 leaves the store, and the route StartNumber goes back to 9999. The waypoint counter stays at 5, because the name was only proposed and never used.

Turning averaging off asks first. The question starts with "The positioning averaging function" and defaults to No. A Yes has to be written to the General Averaging value even when the dialog is then cancelled, because that preference is separate from the mark itself.

On confirm, the waypoint takes the user's name and records the track path as its place to store. Its position is the average of the samples, not the latest fix. It is appended to the route chosen in the combo box. The waypoint counter advances, here from its default to 1, even though the user typed their own name. I'll give the dialog small accessors the tests can reach: SamplingTimer, Tick, CanConfirm, NameEdit, LatitudeField, RouteChoice, Session and ToggleAveraging. Tests also need a WriteDword helper to seed the counters.

The tests should pin down the following. The timer runs with a 1000 ms interval. Confirm is blocked until a fix arrives. The proposed name and latitude text are as described above. The route counter wraps, and cancel puts everything back. The Averaging setting is kept after the prompt is answered. Two samples at longitude 20.0 and 20.002 must store a waypoint at 20.001 within 1e-5, and the Trip route must end up listing only Camp.